The window's test suite pins down several low-level timing and buffering details that we no longer want to hold the application to: the exact tick at which an unanswered query is given up and its late reply dropped, the rule that two queries expecting the same reply take turns, local-echo bytes being held back across a switch of the option, and the 4,096-byte limit per poll with its log message. These checks tie the suite to tick counts and exact log texts. The suite should keep covering what the user sees from queries and replies, without locking in these internals.

The test class builds its cases from a few helpers: request and press to trigger a query, tick and tickUntil to advance the polling, sendOnNextTick to feed bytes to the port, and value, values and logLines to read the outcome. Most slots use these to check what lands in the window's fields and log. Four slots go further and fix internal rules of the reply handling that I no longer want the suite to guard.

The first is the data-driven deadline test. Its rows, labelled "at 900 ms" with two silent ticks and "at 1500 ms, after the deadline tick" with four, assert that a reply read on the tick that reaches the deadline still fills lineEdit_Temp, and that a later one is logged as "Late reply dropped: it came after QueryInnerTH had been given up" alongside the no-answer line. That holds the poll period and the deadline to exact tick counts and a fixed sentence, so any change to either breaks the test even when the user sees no difference. The second, sameSizeQueriesTakeTurns, asserts that after pushButton_GetTempHumi and pushButton_GetDeviceAddr are pressed together only TempRequest is written, that the address query waits out the timeout plus one quiet poll, and only then sends ProbeRequest. That is a scheduling policy, and it pins the precise order of writes.

The third, switchingLocalEchoKeepsHeldBytes, feeds the first two bytes of a reply that match the request, toggles actionLocalEcho in between, and expects the reply to come out whole. The fourth, pollTakesAtMost4096Bytes, sends 5,000 bytes and expects the log line "904 bytes of unframed input dropped: more arrived than one poll takes". Both encode buffering choices and their wording rather than the outcome a user relies on.

I am dropping these four slots rather than loosening them. Relaxing the deadline rows to a range or matching the log lines by pattern would still leave the tests asserting the same policies, just less sharply, and would keep the coupling I want to remove. Whether each behaviour itself stays in the application is a separate question; it still needs a look in the window's code, and if any of it goes, the helpers and log texts that only these tests used, such as the late-reply message, may become dead and should be checked.

The neighbouring tests stay as they are: the one before the deadline test that checks lineEdit_Temp and lineEdit_Humi stay empty, twoRepliesInOnePoll, which checks two replies in one poll each reach their own query and the measurement line names "Sensor 2", the local-echo test that triggers actionLocalEcho and checks rememberedLocalEcho and that no Unframed, Reply refused or No answer lines appear, and the exception test after it. I need to make sure nothing in them relied on state set up by the removed slots; since each slot in a Qt test class runs with its own init, that is probably fine, but the shared fixture deserves a glance. The constants TempRequest, ProbeRequest and TempReply and helpers like noAnswer and withCrc are still used elsewhere or should be checked for becoming unused.

Afterwards the suite should still confirm that a single query fills its fields, that two queries answered in one poll are routed correctly, and that the local-echo option is remembered, while saying nothing about deadline ticks, turn-taking of same-size queries, held echo bytes or a per-poll byte cap.